Parsing large JSON replies costs more than it should. Each open array or object holds its own growing container, so elements get reallocated and moved over and over. Every string and number is copied into a std::string before it becomes a value. Parsing should allocate and copy less, and the result must stay the same: member order, duplicate-key handling, depth limits and error messages.

Today each Frame in the Reader carries its own base::Array elements, base::Dictionary members and std::string key. addToTop pushes into the innermost frame's array or calls members.set. closeTop moves the whole frame out and wraps its container in a Value. Every container grows on its own, and a frame's vector reallocates as it fills. Every string goes through scanRestOfString into a std::string. The base Value storage is being reworked at the same time: String holds text inline or in a shared block, numbers stay text, and Dictionary gains fromEntries taking a span of Entry, with Entry now a pair of String and Value. So I keep one elements_ stack and one members_ stack for the whole parse. Each Frame records its start offset instead of its own containers. On close, its slice is moved into a base::Array, or passed to Dictionary::fromEntries, and then erased. That way each container is allocated once, at its final size.

Duplicate keys are the edge case. members.set kept the first position and took the later value. fromEntries promises the same, so addToTop can just emplace_back. The frame key becomes base::String, so the error message in unwind needs key.view(). For strings, a plain run up to the closing quote becomes the String directly. Only when an escape turns up does scanEscapedRest build the text in a reused unescaped_ buffer. Tests should pin duplicate-key order, nested mixed containers, strings with and without escapes (including ones at the 14-byte inline boundary), and the depth-limit and error texts.